Drawing images is slow when the source pixels are not already in the cache. That is the usual case in the game: by the next frame, most of what one frame drew has been pushed out of the cache. Rows of a few hundred bytes are too short for the hardware to notice a stream and fetch ahead on its own. Run-coded sources that skip transparent stretches also break the stream. Plain and run-coded image draws, and stretched draws, should keep up better from cold caches. Every pixel they produce must stay exactly the same.

Today `DrawRows` walks the source one row at a time. Depending on the kernel it uses the SSE2 block path, a memmove for plain copies, or per-pixel work. `DrawRuns` walks each row's run codes and touches only the drawn runs. Neither asks for memory ahead of use, so with cold caches each row stalls on its own loads. The hardware prefetcher helps only when consecutive rows form one long, regular stream. That does not happen when rows are short, when the pitch leaves a gap between rows, or when skip runs leave holes in what is read.

My plan is to request the cache lines of the source row `kRowsAhead` (two) below the row being drawn, before drawing it. Whether this is worth doing depends on the draw as a whole, so I decide once in `SoftDrawImage` and store the result in a `fetchAhead` field on `Blit`. The shared helper `FetchAheadPays` says yes when a row spans at least 256 bytes. For plain rows there is a second condition: the source pitch must exceed the row's bytes by at least `kFetchAheadGap` (64). If rows follow each other almost contiguously, the hardware already sees one stream, and extra requests would only add instructions.

For run-coded sources I skip the gap test, because the skip runs already break the stream. I also request the whole row, not just its drawn runs. Requests for the runs alone would again leave a broken pattern that the hardware cannot follow, so I expect them to help less. I will keep a comment there saying so.

The request goes in both plain loops, the SSE2 block loop and the generic loop, because both read rows the same way. The bound is `y + kRowsAhead < b.height`, so the last two rows request nothing beyond the image. `FetchLines` never faults, but requesting lines outside the source would waste bandwidth and could land in another allocation's memory. Computing the row as `row + kRowsAhead * srcPitch` works whatever the pitch is. A draw of an image onto itself still uses memmove, and a prefetch does not change what it reads. The stretched path needs the same idea, but there the ahead row comes from the vertical error term and may repeat or mirror. That logic belongs in its own file, which needs `srcHeight` in its `Stretch` struct.

Tests should pin down that output is bit-identical with and without fetching. The random draw tests need sources wide enough to cross 256 bytes, with pitch gaps, and run-coded sources whose run table is built. That means the run-scene setup should be split so a wider scene can reuse the filling and run-table building. Heights of one and two rows cover the boundary where nothing is requested. For speed, benchmarks that evict the caches before each draw, with a memcpy reference timed the same way, show whether the frame overlay and the bomb ring actually get faster.